Streaming a long assistant reply gets slower the longer it grows. On every update the message model re-checks the whole shown text and copies the whole list of finished blocks. A code line that is still being written is also highlighted again every few characters. Updates should cost roughly the same however long the reply already is.

Right now `apply` decides whether the new text only grows the old one with `text.startsWith(m_text)`. That compares the entire shown text on every streamed chunk, so the total work is quadratic in the reply length. It also rebuilds the block vector from `m_blocks.mid(0, m_finishedCount)` plus the new tail before calling `setBlocks`. I plan to move that check into an `extendsShownText` helper. The helper rejects shorter text, compares the first 256 characters, and compares everything from `m_tailOffset - 64` onward. It repeats the full `startsWith` only once the text has grown by more than `max(4096, m_verifiedSize / 4)` since the last full check.

`m_verifiedSize` records when that full check happened, and `fullRender` resets it. That keeps the amortised cost linear, which relies on texts here only growing at the end or being replaced whole. `setBlocks` will take only the tail and the index of the first block it replaces, so the finished prefix no longer gets copied. Its body needs updating to match. Tests should check that growing text keeps the incremental path, and that a change before the tail or inside the first 256 characters falls back to a full render, at the latest on the next full comparison. They should also check that a shorter text always does.